The overview at the top of the shortcut notes is out of date. It lists chains only by their source file, though dense turns of Bernoulli's spiral lying on nearly one circle now take them as well as Archimedes's. It says nothing about the loop knowing where it ends. It never explains why the bisection searches over the dot number are exact. Worst of all, it makes no claim about how much work an unlisted drawing costs.

I want the overview to state the evaluation bound every drawing is held to, and to explain which shortcut pays for which part of it. Then anyone reading the tests or fuzzing results can see what "too slow" means and why.

Today the map at the head of this comment lists each shortcut with its file and its probe tags. Chains appear as dense_turns.cpp with kChainRun and kChainMiss, and nothing says which spirals they apply to. Chains now also take Bernoulli's turns where phi is an odd multiple of 90 and k is almost zero, so the turns sit a factor e^(2 pi |k|) apart. The entry should say both spacings: 2 pi |a| for Archimedes's and that factor for Bernoulli's. The map also needs a line for the loop's known end. Runs and blocks now receive whether the loop goes on before a given dot, so the ones lying before the end no longer need a radius proof, and a reader of this file should learn that here.

The bigger gap is cost. The tests and the fuzz drivers are about to compare each unlisted drawing's counted evaluations with a computed bound. That bound is a formula, and the formula is only convincing if each term traces back to a shortcut and its limit. This overview is where the shortcuts are already described side by side, so I put the derivation here. The code that computes the bound and the counter stay in their own headers.

I could simply cite the bound's header and leave the reasoning in code comments there. But the terms read as one story across the file's shortcuts, and splitting them would hide that. The story runs as follows:
- each dot the loop takes alone costs at most four evaluations;
- runs cost one per pixel of arc inside the square Q, which is 4 S of perimeter per turn and so 16 S, capped by 4 D_Q;
- blocks cost about 256 log2(P + 2) per turn;
- chains cost 16 P (1.3 G + 2 + 2 log2 T) where they hold;
- the runaway tail's share of the bound allows 4 N / 1024.

I also have to be honest about where the argument is a proof and where it is not. The tail's share of one evaluation in 256 dots is measured, not derived: the derivation only gives N / 17 plus painting dots. The loop's choice between chains and its own path leans on estimates that count as L and C do. I say both outright and point to the README's Speed section.

The searches deserve their own paragraph, because exactness of bisection rests on monotonicity of the reference radius in n. Each step is a correctly rounded monotonic function except possibly expl, which glibc does not promise is monotonic. Our own correctly rounded exp is monotonic, so I state that as the reason the searches are exact.

Edge cases the text must keep straight:
- D_Q counts radii past 2^31 less the centre offset wherever centres wrap.
- C applies only when the radius grows outward and B is below kFastRadiusLimit.
- For Bernoulli's spiral, G is B - a.
- The bound is zero when a drawing draws no dot. The outcome struct already documents that, and the check skips it.

Tests should pin down the claims I write here. Every drawing built to fire a shortcut, including the two new Bernoulli chain cases, must stay within its bound. The random families, now with the circle-turns family, must be checked against the bound too, through the comparison that reports overruns. I should still look at fuzz_draw and volutra_worst_cases to confirm they apply the same check, since the comment claims they do.